While a reduce job is running, the user can still edit the options (bitrate, output folder and so on), and later rows may be processed with the new settings. One run should use the options it started with for every row, writing everything to the original folder at the original bitrate. The option controls should be disabled while the job runs and re-enabled when it finishes.

Right now the job probably reads the view's options each time it handles a row. If the user changes them partway through, for example to "Reduce to 64 kbps" with a different output directory, the remaining rows follow the new values. A single run then ends up split across two folders and two bitrates. My plan is to take a snapshot of the options once, when run starts, and use that snapshot for every row. I also want the view to turn its option controls off at the start and back on at the end. Each of these alone would leave a gap. The snapshot keeps the rows consistent, but the UI would still let the user change settings with no effect. Disabling the controls without a snapshot would still depend on the view enforcing that.

For the test I add two rows and make the view layer's yield hook overwrite the options halfway through, pointing them at a second directory. Then I check four things. Both files land in out. The other directory stays empty. Both recorded command lines contain " -b 128 ". The view sees optionsEnabled set to false and then true. The fake view needs an optionsEnabled record and the job needs commandLines, so those probably have to be added if they are missing.